The gzip decoder works out the output it expects from a stretch of compressed input in two places. Feed uses that figure to reserve room in the output string, and Inflate uses it to size the piece it inflates straight into that string. Both spell out the same formula by hand from a bare ratio constant, so the two can drift apart when one is tuned. The estimate should live in one place, with no change in behaviour.

Today both GzipDecoder::Feed and GzipDecoder::Inflate compute the expected output as max(kBufferSize, kLikelyRatio * bytes). Feed passes in the input size plus whatever sits in m_pending, and caps the result at m_outputLimit before reserving. Inflate passes in input.size() and uses the result only on the direct path. There the piece is min(budget, min(room, likely)), and when room is below kBufferSize the piece is kBufferSize, still capped by budget. The two expressions are identical but written twice, and the constant's comment talks about what "a Feed makes room for" even though Inflate relies on it as well.

I'll replace the ratio constant with a small constexpr function in the anonymous namespace. It takes an input byte count and returns max(kBufferSize, 8 * inputBytes). Its comment will say what it is, the likely output for that input with at least one buffer's worth as a floor. Feed keeps its own min with m_outputLimit, because that cap depends on the decoder and doesn't belong in a free function. Inflate no longer needs its local variable and can call the function inside the piece expression. I'm choosing a function over keeping the constant with a clearer name because the floor is part of the estimate, so that floor is the part a future tune would most likely update in one call site and miss in the other. std::max has to be available in this file. It already is, since both old expressions used it.

Nothing observable should change. The values stay the same for zero input, which gives kBufferSize, and at large inputs. The existing decoder tests should pass unchanged. A test worth keeping is one where a small Feed still reserves at least kBufferSize and a large one reserves about eight times its input, capped by the output limit.